Writing a batch of presets to the unit sometimes reports the batch as finished too early. The batch is set up in two steps, start and then one add per preset. If the unit acknowledges the first writes while later presets are still being added, completion can fire before every preset has been written and acknowledged. The editor and the benchmark rely on that completion signal. The wanted outcome is that one call writes a whole batch and reports completion exactly once, after the last acknowledgement. It should also report how many presets it accepted.

Right now `beginPresetBatch` sets `writeAckCount` and `writeTotal` to 255. Each `addPresetToBatch` then increments `writeTotal` and queues one write checked by `setAllPresetCheck`. The send thread can take the first queued write straight away, and a quick unit may answer it before the loop has added the rest. At that moment the ack counter can catch up with a total that is still growing, so the done code is reported early. The cause is that the total is not final when the first write can be acknowledged.

I'll merge the two steps into `writePresetBatch`, which takes the callback and a vector of indices. It filters out indices that are out of range. It fixes `writeTotal` to 255 plus the count of valid indices before it queues anything, then queues every write and returns the count. Locking around the old loop would also work, but it leaves the two-step API open to the same misuse. Both counters are 8-bit, so a batch that is empty or larger than 255 is refused and returns 0, since it could never complete. Callers that loop over the old pair need to move over: the existing end-to-end test, the benchmark, and the reply-check unit test.

In the end-to-end test I'll switch the existing case to pass a vector. I'll add a test that writes all `PresetData::numPresets` presets against a unit that answers at once, and repeat it 20 rounds so the race has a chance to show up. Each round collects the codes under a mutex, waits for `codePresetWriteDone` and then for the queue to drain. It then checks there are 129 codes: 128 `codePresetWriteAck` and the done code last, with no early completion.